When a plan is solved, its reports (the plan report, the batch sheets and one report per product) are written straight into the folder that holds the plan file. Over a few plans that folder fills with loose TXT files next to the data. The reports of a plan should instead go into their own folder beside the plan, named after it, for example "PLAN çıktıları" or "HAFTA çıktıları". The report pad should still open the right file. The saved workbook's numbers should also be written at ten significant digits, so that cells do not carry floating-point noise.

Right now a solve from the plan window writes PLAN_PLAN.TXT and PLAN_HARMAN.TXT directly into the data folder, next to the plan. G().CREPORTFILE points there, so the report pad opens the plan report from that spot. The window tests check exactly those paths. So does a plan opened again under its own name, which gives HAFTA_PLAN.TXT beside HAFTA.ZPL. The command-line tools and the report writers follow the same layout. A plan with several products and periods leaves many files mixed in with the stock lists, the plan files and the workbooks.

What I want is for each plan's outputs to go into a folder beside it, called "<plan name> çıktıları". The file names inside stay as they are, so PLAN_PLAN.TXT becomes "PLAN çıktıları/PLAN_PLAN.TXT". I prefer a folder per plan over one shared output folder. The writer already has a collision scheme within a single plan: a product named PLAN or HARMAN gets a _2 suffix. A shared folder would mix different plans' files again. A folder per plan also keeps that scheme working unchanged, and the never-collide test can count exactly six P_* files inside "P çıktıları".

The folder name holds Turkish letters, so the path is non-ASCII. Any place that builds these names from narrow strings has to use UTF-8, not Latin-1. The golden plan report test probably needs its fromLatin1 switched to fromUtf8 for that reason. The rules for refused runs must still hold in the new place. When the batch settings are bad, when a stock cell does not read, or when a store is misused, no plan report may appear in the folder. I will probably also want to avoid leaving an empty folder behind in those cases, but that still needs a look in the writer. The folder has to be created before the first report is written, and the writer must return the full path inside it. Otherwise CREPORTFILE and the report pad would point at a file that does not exist.

For the workbook saved with "Tabloları Kaydet...", numbers are currently written unrounded, so a shadow price or an exact batch weight can carry long binary tails. Writing them at ten significant digits keeps the cells readable and still exact enough for any practical use. The test can no longer compare the wheat's shadow price, or the exact and rounded batch weights, with raw equality. It has to compare against the value passed through QString::number(v, 'g', 10) and read back. The batch count and the plain production amounts can keep their current checks. The comment above the test also needs to say ten significant digits instead of unrounded.

Beyond this window test file, several others need the new paths. The plan tool tests, including the exit-status cases that check whether a report was written, need them. So do the period tool tests, the period window test and the batch sheet and plan report tests. The report writer itself and the tools built on it carry the real change.

The tests should pin down four things. The report pad opens the plan report from "PLAN çıktıları", and the batch sheet prints from there. The exact-batch sheets, including the per-period split, are read from the new place. A reopened plan sends its reports to "HAFTA çıktıları". Refused solves leave no PLAN_PLAN.TXT in the folder.